The RISC-V loader link decides between the serial port and the programmer's HID bridge by reading a process-wide flag that port-list refreshes rewrite. If a device joins or leaves mid-run, the run's later requests can switch roads. Each operation should keep the road it started on.

Today CRsicvUsbPack::serialCarriage() reads g_bSerialLink, and CPort::Refresh clears that flag on every refresh before it enumerates. A hot-plug during a burn can therefore flip a running operation from serial to HID, or back. The fuzz harness sets the global in its Line constructor and includes port.h only to reach it. I want the link to own its choice. It gets a serialLink_ member that is false from construction and is set through SetSerialLink, which the burner calls at the start of a step through UseSerialLink. That is better than guarding the global, because the global still serves the port list.

Refresh should then stop resetting the flag, so that only a HID entry clears it. SetComPort should also drop any earlier node. Otherwise an empty name could reopen a port that now belongs to another device, and Connect with no port named should fail without blaming a link. In the fuzzer, the link gets SetSerialLink(true) before SetComPort, and the global and its include go. Tests should check that an empty list leaves the flag set, that an empty name clears comNode, and that Connect then leaves LastPort empty.